When a run floods the log window, the menu bar still stalls. The worst cases are output with no line breaks at all and text full of emoji or CJK, which needs fallback fonts. In a single turn the window inserts a large batch, trims its oldest text once it is over the limit, and lays out the new end for following. Together these can run well past a frame. I want each turn kept short enough that the menu stays responsive. Following the end, and holding the user's scroll position when they have scrolled up, must keep working as before.

Today `flush` opens an edit block at the end of the document and inserts queued pieces until it hits `maxCharsPerFlush` (512 K) or the 14 ms budget. A batch under `minCharsPerFlush` always goes in whole. After the block closes, the same turn calls `dropStart(atEnd)`, which returns early unless the document is past `maxShownChars + dropSlack`, and then scrolls to the maximum if the view was at the end. So one turn can hold three costly things: inserting up to half a megabyte, removing the start of the document, and laying out the new end so it can be followed.

The budget only bounds insertion, and it is checked between pieces. The trim and the layout come after it, unbudgeted. The comments already say compacting the buffer costs over 10 ms for a full window, but they say nothing of laying out the new end, which takes several milliseconds once fallback fonts come into play. Long lines make it worse. The view lays out whole blocks, so following the end of an unbroken line lays out as many `pieceChars` pieces as fill the screen, and it does that twice a turn. At 4096 characters a piece, that came to 60 to 110 ms over a gigabyte without a line break. So the comment claiming a block that long lays out in well under a millisecond is misleading here.

I plan three changes. First, halve the cap to 256 K so insertion leaves room for the layout. Second, cut `pieceChars` to 1024, so that following a long line lays out about a screenful rather than several. Third, give the trim a turn of its own. At the top of `flush`, if the document is over the limit, I call `dropStart`. If it actually removed something, I follow the end, post another flush and return without inserting. `dropStart` therefore has to report whether it dropped anything, and its size check moves to the caller. The scroll-to-end also runs on both paths, so I pull it out into `followEnd`. I also set `adjusting` before the drop rather than just before the insert, so the scroll changes the drop makes count as ours. I considered budgeting the drop within the same turn, but it removes whole blocks in one edit, and splitting that up would complicate keeping the user's place. A separate turn is simpler, and it bounds each turn by its worst single step.

An insert can push the window over the limit while the queue then runs dry. In that case nothing would schedule the trim. So when `pieces` is empty I set `more` and `flushPosted` from the size check, so the next turn drops the start even with no new output. When `dropStart` finds the keep block no further on than the first droppable block, it returns false and the turn falls through to ordinary insertion rather than returning early. Whether the empty-queue check can then keep reposting in that case still needs a look. The notice block and the held scroll position are handled inside `dropStart` as before; only its return value is new.

The header declaration changes to return bool and declare `followEnd`. The comments on the constants, on `flush` and on `dropStart` need rewording to match.

A test should fill the window past `maxShownChars + dropSlack` and check that the next flush only drops and inserts nothing. The turn after should insert. With the queue empty, an oversized window should still get a turn that trims it. At the end, the view should stay at the scroll maximum after both the drop turn and the insert turn. Scrolled up, it should keep showing the same text. A long unbroken line should be split into blocks of at most 1024 characters.